Sliders that show a number through a printf-style format can read "-0.00". For example, a minimum power of -0.001 dB shows as "Min Power: -0.00 dB". A value that rounds to zero at the format's precision should be drawn without a minus sign. The value itself must stay exactly as it is until the user moves the slider. Values that round to something non-zero, such as -0.005001 shown as "-0.01", must keep their sign. The stray sign looks like a bug and confuses anyone reading power, frequency or time bounds.

Today `imgui_utils::slider_double` hands the value and the caller's format straight to Dear ImGui. Whenever C's printf turns a small negative number, or a true -0.0, into all zero digits, it keeps the leading minus. So "%0.2f" prints -0.001 as "-0.00" and "%.0f" prints -0.4 as "-0". The fix belongs in the display path only. I want a helper, `without_negative_zero(format, value)`, that reads the precision from the format. If the value would print as zero at that precision, it returns +0.0, and otherwise it returns the value unchanged. The slider then draws that result. Changing the stored value is wrong: a bounds table works on exact doubles, and a frame that redraws without user input must not move them.

The edge cases matter at the rounding boundary. At "%.2f", -0.004999 must become "0.00" and -0.005001 must stay "-0.01". The helper must also handle formats with surrounding text ("Min Power: %0.2f dB", "%.6f MHz"), a precision of zero, a plain -0.0 literal, and values that are clearly negative (-3.5) or slightly positive (0.001). Letting snprintf format the value and checking whether the result is all zero digits is probably the most robust way to match printf's own rounding. It avoids having to reimplement that rounding.

The test should pin down two things for each case: the helper's printed text equals the expected string, and that same string appears in the headless ImGui log. It should also check that after each slider call the value still compares equal to the input, and that "-0.00" appears nowhere in the log. Other panels, such as the audio sink's bounds table, also draw powers, so they need a look to confirm they route through the same path.